Reading an API request's members has no bounds and one gap. A JSON body or query string can carry any number of members, so a target array of hundreds of thousands of entries is read in full. Checking for repeated keys also grows quadratically with the number of keys. A `marks` list can be arbitrarily long. A NUL byte in a key or query name is let through, and it can cut the name short wherever a C string ends. Requests past a stated number of members or marks should be refused with a 413 that names the cap and the member that went past it. This must happen before anything is read as an option. A NUL in a name should be refused as a bad request.

Today the test calls `ParseJsonMembers` and `ParseQueryMembers`, which return the members or a plain string error. Inside the collector, `key` looks for a repeated key with `std::ranges::find` over a vector of keys seen so far. That makes a body with many keys cost quadratic time. `Add` appends every value, including one member per array element, with no ceiling. Nothing looks at a key's bytes, so a key such as "a\u0000b" comes through with an embedded NUL. Once anything treats it as a C string, it reads as "a". On the query side, a name decoded from "%00" becomes an empty-looking name. In "?%00&name=secret", that could be taken for a name "" followed by an operand.

I want the reading step itself to enforce two caps. The first is kMaxRequestMembers (1000) members per request. The second is kMaxRequestMarks (100) marks in a `marks` text. Enforcing them here means a huge request stops being processed as soon as it passes the cap, not after it is fully built. A string error cannot carry what the server needs for a 413. So the read functions become `ReadJsonMembers` and `ReadQueryMembers`, and they return a `MembersError` with a message, the member concerned, and a `tooLarge` flag. Callers choose 413 or 400 from that flag rather than by matching text. `ParseQueryMembers` still answers the query-value case in the test, so I probably keep it alongside.

In the collector, the key list becomes an `unordered_set`, so the repeat check costs linear time in total. `key` first refuses a name containing '\0' and only then checks for a repeat. `Add` returns false once it already holds kMaxRequestMembers members, which stops nlohmann's SAX reading there. It records the current key as the offending member, but only if no other error has been recorded first, so an earlier bad-JSON refusal keeps priority. `Result` reports the too-many refusal first. Marks are counted by commas before any mark is parsed. A count of kMaxRequestMarks or more commas means more than kMaxRequestMarks marks. That check runs over text members keyed "marks" after the members are collected.

There are some edge cases to get right. An array counts once per element, so `{"target":[...]}` with 1001 ones is over the cap and names "target". A 500,000-element array must also be refused with the same message, without being read in full. Exactly 1000 members and exactly 100 marks must be accepted. A NUL in a query value belongs to that value and is left for the option reader to refuse. Only a NUL in a name is refused at this step. Messages quote the name with `values::Quoted`, so a NUL is rendered as "\x00" and the refusal stays on one line.

Other places have to follow. The server maps `tooLarge` to 413 with code too_large on both `/api/` and `/api/v1/`. The fuzz-style checker accepts cap refusals as their own one-line kind and treats a NUL key as a valid reason to refuse a flat object. It also asserts that any accepted body has at most kMaxRequestMembers values.

The tests should pin these down. Every existing JSON refusal, now including the NUL-key case, should keep `tooLarge` false. The query refusals should give exact messages, including "query parameter '\\x00' holds a NUL byte" and the "na\\x00me" case. A table should cover each cap at its limit and one past it, for both JSON and query. It should check the message, the `tooLarge` flag and the named member, for example "n1000" for the 1001st query parameter.